The orlun-cli commands print straight to stdout and stderr with printf and fputs, each formatting lines and refusals in its own way. The search command, like the others, should hand its result lines and refusal messages to a caller-supplied output sink. That way all commands share one output path that can be captured and tested. Reading the start moment should follow the same shared rule everywhere.

Today RunSearch reads its start with SearchStart, a helper in the search-shared code that demands exactly one of --ajd or --date and then calls MomentFromOptions. It prints through PrintOutcome, which uses printf for each caption/value pair and for "TITLE: TEXT" refusals. Move has its own copy of the same refusal formatting and the same ajd/date check, so the format and the rule exist in more than one place. I give RunSearch an Output& and pass it to PrintOutcome on both paths: the same-element-animal day-and-month path and the ordinary search path. The start comes from ReadMoment with kRequiredMoment, so search keeps requiring a moment while sharing the reader that list and yeardata now call. SearchStart can then go.

Multiple, list, move and yeardata take the same Output& at the same time. The dispatcher that calls these commands probably needs to construct an Output and pass it in, and I still need to check that. Tests should pin two things. First, a found search still writes every display line. Second, a refusal still arrives titled "Orlun" when its title is empty, since Output::Refusal now decides that instead of printf. Giving both --ajd and --date, or neither, should still be a usage error.